The main window can be shrunk far below the size at which its controls fit. The anchoring layout reports a zero minimum size, so at small sizes buttons, the status field, the tabs and the splitter are clipped or squashed, and the list and details pane lose their lines. The window should refuse to get smaller than the size at which every control is still shown whole, with the design's edge margin kept around them.

Right now TAnchorLayout::minimumSize returns {0, 0}, and sizeHint returns the design size. Nothing stops the parent from shrinking below the controls' placed rectangles. I want the minimum to be the smallest parent that still holds each item. I'll compute this per item from its design rectangle and its anchor. A fixed control needs its right and bottom edges plus an 8-pixel margin, which I'll keep as a file-local constant. A control kept at the right edge needs the distance from its left edge to the design width. A control that stretches right needs the design width less its own width plus its minimum width. One that stretches both ways also does this for height, which I can share through a fallthrough. The item's own minimumSize covers the splitter, so the list and details keep a few lines. Taking expandedTo over all items gives the result. An empty layout still yields zero.

The window's minimum width may now grow past 694, so the existing check becomes a lower bound. A test should resize the window to 1×1 on each tab page and confirm that every control lies inside its parent, is not empty, and that the status edit ends before the progress bar. Restoring saved geometry also has to fit the window onto a screen's free area.